When a scene is saved, black, white and pure colours such as a red of full strength come out as byte triples like "bytes { 255 0 0 }". They would read better as levels like "{ 1 0 0 }", which is probably how a person writes them by hand. Saving should write such colours as levels while still rebuilding every colour exactly on reload. That way a hand-written scene, such as the example in docs/scene-files.md, reads in and writes back out unchanged.

ColourText tries three forms in order. First the bytes, if a CColour built from red, green and blue matches the colour bit for bit under SameColour. Then the levels, if building from the three level floats matches. Otherwise it writes the raw form with both. A colour made from levels of exactly 0 and 1 also rebuilds from its bytes (0 and 255), so the bytes test catches it first and it is written as bytes. That is exact but awkward, and a levels-written scene does not come back out in the same text.

Simply putting the levels test first is not what I want. A colour made from bytes may rebuild from its levels too, and then it would come out as long decimal fractions instead of tidy bytes. So I add one narrow case ahead of the others: if the colour rebuilds from its levels and every level is exactly 0.0f or 1.0f, write "{ levels }". After that the old order stays: bytes, then levels, then raw. I compute the levels and bytes strings once and reuse them. The whole-level check uses plain float equality, but it also requires the levels round-trip, which goes through the memcmp-based SameColour, so exactness is kept. The random round-trip test must still pass. A new test should read the lscene block from docs/scene-files.md, render it, write it back, and compare everything from the background line onward, which pins down this output form.